The WEBCTVISTA export target is listed among the conversion targets, but nothing builds for it, so a WebCT Vista export cannot be run. It should work like the other QTI exports: it writes the main output file and one item file per question beside it. Users moving quizzes into WebCT Vista need this.

The WebCT 4 converter keeps its own private copies of several helpers. PartNumber pads an answer part to two digits, and SpreadTenths splits 1000 tenths over a number of shares. Both sit in an anonymous namespace. TenthsText is declared in the WebCT 4 header. Another converter has its own anonymous-namespace PartNumber as well. A WebCT Vista converter will need the same part numbering and score text. A third copy is the wrong answer, and so is reaching into the WebCT 4 header. I am moving all three helpers into the shared IMS converter source and declaring them in the common header next to FormatItemNumber and ItemNumberWidth. Then the duplicates go away and each QTI converter calls the one copy. While moving SpreadTenths I am clamping the vector size with std::max(count, 0). Without that, a negative count below -1 cast to size_t would try to size an enormous vector before the early return is ever reached.

With the helpers shared, I can write the Vista converter and register it in the target table in place of the nullptr entry. A test should run a WEBCTVISTA conversion on a true/false question and an essay question. It should expect three files: Quiz.xml plus two item files. The item files should end in -001_R.xml and -002_R.xml, and each should sort before Quiz.xml.